Model 21 fits laws with more coefficients than the exchange file's coefficient field can carry, so such a material cannot be saved and read back whole. We want the full law, with its function number, every coefficient and both errors, to survive a write and a read. Files must stay readable by the engine and by older builds. Those readers should still find, in the usual fields, a law they understand: the backbone law with its own errors. Files without this extra content must read exactly as before, and a write that cannot hold the whole law must fail cleanly.

Today the exchange layout carries a single law. The parser reads the counts, the curves' points, the function number, a bounded coefficient count, the coefficients, ErrorSr and ErrorMax, and then returns. The writer appends one of two trailers. With EExchangeTrailer::CurveWords it writes one 4-byte word per curve. Otherwise it writes the two errors again, which is the 16 bytes that ExchangeFileSize counts. Nothing anywhere carries a second, longer law, so a model-21 fit with more than kMaxFileCoef coefficients has no place to go.

Widening the coefficient field is out, because the engine and older readers would reject the count or misread the file. I will keep every existing byte where it is and add an optional tagged block after the curve-words trailer. Old readers stop at the trailer and never see the block. The material side fills fields 5..9 with the backbone law (model 19) and that law's errors, so those readers get something coherent. On the exchange side, the view and the owned data each need an optional section holding the function number, the coefficients and both errors. ViewOf and DataOf have to carry it across, and the view's section points into the data's coefficient storage, just as the main coefficients already do.

Detection rests on the tag. When the caller's limits allow a section (m_nMaxSectionCoef > 0), and at least 4·nCurves bytes plus the tag remain, I skip the words and compare the next bytes with kLawSectionTag. If they match, I read the section through the cursor using its own field names. The coefficient count is checked against m_nMaxSectionCoef. A truncated or oversized section then throws with a clear message instead of reading past the end. If the tag does not match, the view stays as it was. An engine trailer therefore yields no section: its 16 bytes are two doubles, not the tag. A file with no trailer at all, or one too short to hold words plus tag, also yields no section. Callers that pass a zero limit keep today's behaviour entirely.

Writing a section behind the engine trailer makes no sense, because the reader only looks for the tag after the curve words. So WriteExchangeView must refuse with a CFileError in that case. The refusal happens while the tail is being built, before the file is opened, so an existing file probably stays untouched; I want to confirm that against CBinaryFile. When the section has zero coefficients, its pointer may be null, so I only copy coefficient bytes when the count is positive. ExchangeFileSize must add the tag, the two int32 fields, 8 bytes per coefficient and the 16 bytes of errors, so that it keeps matching what the writer produces. The byte comparison uses memcmp, and I still need to check that its header is already included.

Outside this file, CMaterial builds the section when m_nCoef exceeds kMaxFileCoef. It states the file model from the catalogue and computes that law's errors over every point. On reading, it takes the section in place of fields 5..9 and checks the section's count against kMaxCoef. The test that hard-codes 100 for the coefficient array should use CMaterial::kMaxCoef, since the table size changes with this work.

Tests should cover several cases. A write and parse round trip with a section should return identical function, coefficients and errors, and ExchangeFileSize should equal the written length. A curve-words file without a section should parse with no section. An engine-trailer file should never produce one, and asking to write a section with that trailer should throw. A section count above the limit should throw. With a zero limit the section should be ignored and the rest of the view should come back unchanged.